Memory snapshots are refused today with "memory snapshots are not available in this build". We want them captured, which means a snapshot file that has already been written and closed must take further records at its end. Those records need to leave the existing bytes intact, and each one's length must be correct, so that readers still see every record in order.

A `SnapshotWriter` only knows how to go back to the end of a file after `writeObjectCount` overwrites the header placeholder. It does that through `returnToEnd`. A writer made fresh on a reopened file probably starts at the file's beginning, so it would write over what is already there. Its record length patch is placed by the writer's own idea of where the segment began, and if that offset is wrong the patch lands at the start of the file. I am exposing `positionAtEnd`, which just calls `returnToEnd`, so the reopened writer starts after the existing bytes. `writeSnapshot` now takes the path, probably so the memory pass can reopen the file this way instead of holding the first writer open. The "not available" refusal in `captureSnapshotToPath` and its capture test go away.

The test writes a 4-byte int and one record with a single byte of content, then closes the file. It reopens the file with `openExistingFileForWrite` and puts a second writer at the end. It checks that `getPosition` is 4 + 9 + 1. After writing a record of type 37 with two bytes, it expects the whole file to be the first part unchanged followed by a correct header for the new record and its two bytes. That pins down that the length goes where the new record begins, not at offset 0, and that `finish` reports no error.